When a payment form has both a PIN field and a wallet-payment password field, tapping the clear button on either one wipes the typed keys of both. The other field still shows its masked characters, but its keystroke store is empty, so the display and the stored keys no longer match and the payer's entry in that field is silently lost. Clearing a secure field should forget only that field's keys and leave the other field's text and stored keystrokes untouched. A test should cover clearing each field in turn.

Right now `QVBaseViewController::textFieldShouldClear` checks whether the field carries `kSecureFieldTag`. If it does, it calls `_paymentElementsView->cleanupPassword()`, which runs `cleanSecurity()` on `_keyboard` and on `_keyboardWallet`. Both the PIN cell and the wallet cell use that same tag, so the controller has no way to tell which one was cleared. Every clear therefore empties both pin-block stores. The field that was not cleared keeps showing "****" while its store is back at zero.

The tag cannot tell the two fields apart, so I will pass the cleared field itself into `QVPaymentElementsView` and let the view compare it with `_securityCell->textField()` and `_securityWalletCell->textField()` by identity. Then only the matching keyboard runs `cleanSecurity()`. I will add this as an overload and leave the existing no-argument `cleanupPassword()` in place. Other callers probably rely on it to wipe everything, and that behaviour should stay. The overload has to guard each branch for a missing cell or a missing keyboard, because a form may have only one of the two secure fields. A field that matches neither cell should clean nothing.

The test runs in mode "01" with a "pwd" element and a "wallet_pay_pwd" element. It types "123456" into the PIN field and "2580" into the wallet field, and checks that the stores hold 6 and 4 keys. It then taps the PIN field and presses its clear button. After that, the PIN text should be empty with 0 keys stored, and the wallet should still show "****" with 4 keys stored. Last, clearing the wallet field should empty its text and its store, which shows the wallet branch of the new routing also works.